The font and code-page test sources don't match the project's current formatter settings. The inconsistencies include two spaces before trailing comments, argument wrapping that differs from the configured line breaking, single-statement loop bodies kept on the loop line, and unaligned initializer columns. Running the formatter over these files produces noise in unrelated reviews. Bring these test files in line with the configured style, with no change to any test's behaviour.

Across the font test sources, the layout follows a different convention from what the formatter now produces. Trailing comments such as the one on the Cyrillic capital ya check, and the closing `}  // namespace` markers, use two spaces before `//`; the formatter wants one. Calls like `font_test::IconvCodePoint(page.iconv_name, static_cast<unsigned char>(code))` are broken after the first argument. The formatter would rather break after the `=` and keep the arguments together. In `kCodePages`, the first row's columns don't line up with the rows below. One-line `for` loops elsewhere keep their body on the same line, and the formatter moves the body onto the next line.

I'll run the formatter rather than hand-edit, so the result is exactly what future runs reproduce, and nothing drifts back. The edit is whitespace and line breaks only. Every literal, byte string, expected value and table entry stays identical, including the charset numbers and iconv names in `kCodePages` and the ranges in the Greek italic checks. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter pass over these files should be a no-op. That is the real check. I'll also skim the other test files it touches to confirm only layout moved.